A routed DAW-link output drifts away from a host whose clock runs slightly off nominal: it runs at its own rate and only catches up by relocating, so over a long show it falls behind. The output should follow the host's real pace, with the jitter of the host's audio blocks smoothed out, and stay within a frame of the host without ever being relocated.

The DAW-link input now needs a steady, sub-millisecond arrival time for each label, not only the rounded millisecond counter, so that it can measure the host's frame rate. I am changing handleDatagram so it takes the datagram's age in milliseconds, defaulting to zero, and works out both arrival times itself from TimeSource. The workspace then passes the socket's age straight through. The pace measurement resets on a start, a jump or a rate change, and it follows the host only once it has locked. This test file for the ORV receiver still calls handleDatagram with TimeSource::millisecondCounter() as the third argument. With the new signature that value would be read as an age, giving arrivals far in the past, so it has to go.

Both calls in this file, the feed helper and the identification-flood loop, should just drop the argument. A datagram fed in a test arrives "now" on the test clock, which the default age of zero gives. These ORV tests are about instance-box rebuilding and not pacing, so their expectations should stay as they are. The rate-following behaviour gets its own workspace test instead: a host running 0.1 % fast with audio-block jitter, checking after ten minutes that the output is within 40 ms of the host, that the measured speed is close to 1.001, and that no relocation was logged.